The WebAssembly build fails to compile. The serialization file checks the sizes of its records (RunParameters, Material, Tally and the others) so that a field added to a record but left out of its field list breaks the build. Those sizes are the sizes on a 64-bit build, and with 32-bit pointers the records are smaller, so the checks fail even though nothing is missing. The WebAssembly build should compile again. The 64-bit build should still catch a forgotten field exactly as it does today.

Today each record has a plain static_assert comparing its sizeof against one number, such as 288 for RunParameters and 248 for Tally. Those numbers are what a 64-bit compiler produces. Some of these records probably hold pointers, or containers whose size depends on the pointer width. Under WebAssembly, where pointers are 32 bits, every such record comes out smaller and the assertion fires on a correct build. The purpose of the checks is only to nudge whoever adds a field into updating that record's field list. One platform is enough to do that.

I could keep a second table of 32-bit sizes. That means two numbers to update for every new field, and I have no reliable way to measure the wasm sizes of every record from here. The simpler approach is a small constexpr helper, hasSize(size, size64). It passes whenever sizeof(void*) is not 8 and otherwise demands the 64-bit size. The nine assertions keep their messages and numbers and just go through the helper. The comment above them should say that the numbers are 64-bit sizes and that the wasm build relies on the 64-bit check. The is_trivially_copyable assertions do not depend on pointer width, so they stay as they are. One edge case: a field added and tested only under wasm would not trip the check, but any 64-bit build would catch it, and that is presumably where most work happens.

The same piece of work also moves the setup and teardown of chunked decays into shared begin and end functions used by both the threaded and the ranked paths. That is probably so the wasm build can drive chunks itself. It is separate from the size checks. For testing, the 64-bit build must still compile with the unchanged numbers, and the wasm build must compile. Temporarily adding a field to one record on 64-bit should still make the build fail with that record's message.